The GitHub CI rules, which refuse gh pr checks --watch, gh pr merge --auto, gh run watch and hand-written PR polling loops, each split and parse the command text again by themselves. The evaluator already reads every level into statements. The rules should judge the statements and substitutions the evaluator has already read, so all checks see one reading of each level. That keeps them consistent, and it keeps cost linear on long inputs.

Today check_gh_watch_commands calls split_statements on the heredoc-stripped text and normalized_argv for each piece. check_pr_polling_loop splits the text again, looks for a loop head, and then runs extract_command_substitutions over the same text to find a gh CI status query. The evaluator is being rebuilt around a Level that holds a record scope and its parsed Statement list. Re-parsing inside these rules duplicates that work and can disagree with how the evaluator sees scopes, heredocs and substitutions. So the watch check takes a span of Statement and uses each statement.argv directly. It keeps the text only for the cheap may_run_gh prefilter. The dialect parameter goes away because the statements already carry the parse.

The polling check is different. is_loop_head needs each statement as written, because the loop's reserved word is its first word. So it takes string_view statements, plus the already-read first-command words of the level's substitutions. It still keeps the text and dialect for the split_command_words suffix scan. Callers in the evaluator have to build these inputs. The header needs span and statement.hpp. Tests should go through evaluate_command and not the rules directly. They should keep the watch and polling tables, the configured gate prefix, and the linearity case with 20000 gh words.